When samples are extracted from a bank, every chunk of sample data is first copied out of the reader's read-ahead window into a separate buffer and only then written to the output file. For small samples, whose data already sits in the window that came in with their record, that copy does no useful work. Extraction should write those bytes straight from the window, and large data should still arrive correctly.

Today `read_through` checks whether the requested range lies inside the window. If it does not, it refills the window from `position`. A range longer than the window's capacity, or a refill that fails, falls back to a direct `read` into the caller's buffer. When the range is inside the window, it always ends with a memcpy from the window into that buffer. `read_data` copies through the records window this way, and the extraction loop in `write_sample` then writes the buffer. I will move the lookup into a `locate` helper that does not copy. It reports through a `bytes` pointer where the data ended up: inside the window, or in `buffer` on the fallback paths. `read_through` becomes a thin wrapper that copies only when `bytes` differs from the caller's buffer. A new public `view_data` calls `locate` on `records_`. I prefer this to exposing the window itself, because callers never have to handle the size limit or refill cases.

There is a catch. A pointer into the window holds only until the reader's next read, and the header comment has to say so. `write_sample` can use it because it writes each chunk before it fetches the next. A test should pin both paths. A small sample's view must point outside the caller's buffer, while data larger than `kRecordWindowSize` must land in it. In both cases the bytes must match what was built.